The print tests set up their PDF output and their temporary CUPS queues by hand, in several places and in slightly different ways. Some set only the file name and margins. Each test should get the same A4, PDF, margin-free printer and the same queue setup, so that results stay comparable.

In this file, Designer::printToFile takes printers.current() and sets the PDF format, output file name, A4 page size and zero margins inline. The CUPS test adds a queue by calling lpadmin with the cups-pdf device and PPD directly, and skips when that fails. The board printing test file has its own toPdfFile helper, which sets only the file name and margins, plus a second copy of the same lpadmin call. The deeds print test in that file sets just the output file name. Because each place sets up the printer differently, the tests can disagree on page size and format.

I am moving both steps into the shared test headers. A helper next to DesignerSetup sets format, file name, A4 and margins given in millimetres, with zero as the default. A CUPS helper returns whether lpadmin succeeded. Then this file's two spots become one call each. The QSKIP message stays the same, and so does the outcome for a queue that cannot be added. Zero margins are the same in any unit, so printToFile's output should not change. Callers of toPdfFile switch to the shared helper, and this also gives them PDF format and A4 explicitly.